The validator works out pin roles on its own: which pin is the main input, which pins are inputs, audio outputs or lists, list choices, ranges and defaults. The host reads the same pin descriptions with its own rules. The two can disagree. A list's default or choices may be read differently, or a range may be taken in different units, so the validator ends up testing a module the host would never build. The checks should rely on the host's own reading of the pins, so that what is validated matches what actually runs.

Right now the checks in this file read pins through `PinRoles` and `PinRole`, which live in the validator. The fields are plain: `mainInput`, `pinCount`, `inputs`, `audioOutputs`, and per pin `listValues` as bare integers. `CheckCreateClose` sets the main input to a constant. `CheckPinCounts` loops the rig's pin count from 0 to `pinCount + 2`, sends pin changes only for inputs below that count, and for list pins picks a value from `listValues`. `CheckManyInstances` compares every audio output across instances. None of this is wrong by itself. The trouble is that the roles come from a second parser, and it can drift from the host's.

The host already has `host::PinModel` and `host::Pin`. I'll make `context.roles()` and `Rig::roles()` return that model and update every consumer. In this file the change is mostly mechanical: fields become accessors (`mainInput()`, `count()`, `inputs()`, `audioOutputs()`). List choices now come as `host::Choice` entries, and the integer I send is the choice's `.value`. I'm not wrapping the host model in a validator-side adapter with the old field names. That would just keep two vocabularies alive, and the other checks would still have the old parsing logic next to them.

The same switch reaches other files. The event generator should take the range from `role.range` in volts and convert the ends with `host::VoltsToSample`. The default comes from `DefaultSample()`, and `audio()` becomes an accessor. The pin check should use `host::ParseChoices` and `host::ChoiceNamed` to judge list defaults, and `host::ParseNumber` for audio defaults, replacing the local `ParseListValues` and number matching. The sleep checks use `mainInput()`, `settings` and `DefaultSample()` the same way. The old `PinRoles` type and its parsing helpers can probably go once nothing refers to them, but that still needs a look across the project.

The edge cases are list pins with no choices and pins with no range. `CheckPinCounts` already falls back to 0 when there are no choices, and I keep that. The event generator used to call `Pick` on `listValues` with no guard, so it gets the same fallback. For range, the optional `range` replaces `hasRange`, and the ends must be converted from volts, not used raw. The main-input test stays `>= 0` and the bound stays `< count`, so pin counts below the main input still skip streaming it.

A test should pin down a few things. With the pin loop unchanged, `CheckPinCounts` still reports "host pin counts from 0 to" `count() + 2`. A list pin's events carry only declared choice values when in-range-only is set. A list pin with no choices doesn't crash the event path. A ranged input's random signals stay within the sample-converted bounds. The pin summary counts inputs, audio inputs, lists and outputs as the host model sees them.